Today the T-SQL to SQLite translator rejects several common constructs as unsupported: window functions (an OVER clause on ranking functions or aggregates), TRY_CONVERT and TRY_CAST, and SELECT ... INTO. Scripts that use them cannot run. These constructs should parse, and their meaning should carry through to the SQL it generates.

In the AST header, Expr has no place to record an OVER clause or the "try" variant of a conversion, and SelectCore has nowhere to record an INTO target. So the parser can only call unsupported() when it sees them. I am adding a Window struct holding a partitionBy list and an orderBy list of OrderItem. Expr gets a shared_ptr<Window> over and a bool orNull for TRY_CONVERT/TRY_CAST. SelectCore gets a QString into. Window is forward-declared because Expr comes before OrderItem. I hold it through a shared_ptr so that Expr stays cheap and, when there is no OVER, over is just null. I could have reused Select's orderBy vector, but a separate struct keeps PARTITION BY with its ORDER BY.

The parser moves its ORDER BY loop into a shared orderItems() helper so OVER can reuse it. A CAST check that matches on the name ending lets TRY_CAST take the CAST path. On the generator side, overClause and rankingFunction need PARTITION BY and ORDER BY to compare text with the same collation as GROUP BY. A plain selectCore with a non-empty into should still raise an error, so INTO is probably handled somewhere upstream that makes the table. Tests should cover ranking functions without ORDER BY, DISTINCT combined with OVER, NTILE's argument count, and TRY_CAST against a value that does not convert.